The help viewer is hard to use with a screen reader. Pressing Tab in the page moves between links, but the reader says nothing about which link is now selected. The page text also has no keyboard caret, so a reader user cannot move through it line by line with the arrow keys. On top of that, following a link selects the matching entry in the contents tree beside the page, and the reader then announces that entry as if focus had moved there, which is wrong and confusing. The help should be fully readable and navigable by keyboard and screen reader.

Right now HelpBrowser is a QTextBrowser with the default interaction flags for a read-only browser. That gives link navigation by keyboard but no caret, so the arrow keys scroll the view instead of moving through the text. Adding Qt::TextSelectableByKeyboard to the existing flags, rather than replacing them, gives a caret the arrows can move and keeps the link behaviour. When Tab lands on a link, QTextBrowser selects the anchor's text, but it does this quietly. No accessibility event carries that selection to the reader, so nothing is announced.

I need one place that sees every keystroke that could move the selection. Tab goes through focusNextPrevChild and the other keys go through keyPressEvent, and both are reached from event(). So I override event() for KeyPress only. It saves the text cursor, lets QTextBrowser handle the key, and, if the cursor changed, calls a helper. The helper acts only when there is a selection and the character just after selectionStart is an anchor. That check is probably needed because the format QTextCursor reports at a position is the one before it, so selectionStart + 1 is the first letter of the link. It then sends a QAccessibleTextCursorEvent followed by a QAccessibleTextSelectionEvent with the cursor position set, so the reader hears the link as the selection at the caret. A plain arrow move that makes no selection stays with Qt's normal caret handling. A shift-selection that starts on link text will also be reported, which seems harmless. Hooking the textCursor change in some other way would also catch programmatic moves, such as loading a new page, and that is not what I want.

The contents tree causes the other problem. QTreeWidget's currentChanged, through QTreeView, sends accessibility focus notifications for the new current item even when the tree does not have focus. When the page is driving the selection, I want to skip that layer. A small private ContentsTree subclass calls the QTreeWidget implementation only when it has focus, and otherwise goes straight to QAbstractItemView::currentChanged, which still keeps the view's own bookkeeping. HelpViewer then builds m_contents as a ContentsTree. The header needs the event() override and the private helper declared, and QAccessible has to be included.

For tests I would check three things. First, Tab onto a link should produce a text-selection accessibility event whose start and end match the link's bounds. Second, moving the caret with the arrows on plain text should produce no selection event from the helper. Third, changing the current item in the contents tree while the browser has focus should not produce a focus event for the tree, while doing the same with the tree focused still should.